Result labels that show numbers, such as lblResult, lblSameNumber and lblCheckNumber, can cut off long answers when the desktop font is larger. A 15-digit value with a three-digit exponent is one example. Every answer should show whole inside its fixed box, in the desktop font family, still at a legible size, without the box growing. Users must be able to read the full number.

Today CreateLabel builds every control as a plain QLabel with PlainText format. VelmoraWindow keeps them in labels_ as QLabel pointers, and QtFormServices::SetCaption just calls setText. Nothing adapts the text to the label's width. With a bigger desktop font, a caption like "1.79769313486232E+308" or "Too large to show" can overflow the fixed geometry and gets clipped. I don't want to resize the box, because the layout is fixed. Instead I'll use a QLabel subclass, AnswerLabel, created when settings.answer is set. It fits its caption by shrinking the font or tightening letter spacing, and it exposes ShownFont and ShownText so tests can inspect it. Label() and labels_ change to AnswerLabel, and the header includes answer_label.h instead of QLabel.

One catch: the labels_ array holds AnswerLabel pointers, so all four result labels, lblNPower included, probably need settings.answer set. I still need to check that, or the stored pointer won't match the created type. SetCaption must go through the new SetCaption method, not setText. Tests should cover DejaVu Sans and Noto Sans at 9–12 points with the widest captions. They should check that the text is unchanged, the family is kept, the size is at least kLegiblePointSize, spacing is 0 or at least kTightestSpacing, the measured width fits contentsRect, and the geometry stays the same.